Starting the test Prometheus server can be reported as a failure even though it answered its readiness check, for example when that answer arrives near the 30-second deadline. Startup should count as successful exactly when the server reported ready, so such runs stop failing spuriously.

Today the wait loop in the PrometheusServer constructor polls /-/ready while the process runs and the deadline has not passed. Afterwards it decides success by asking again whether the process is running and the time is before the deadline. It never asks whether the last probe got a 200. If httpRequest returns 200 but the deadline has passed by then, the constructor treats a ready server as failed and goes on to the port-taken diagnosis. The two clocks or process checks after the loop can also disagree with the ones that ended it.

I will keep the probe result in a flag. The loop condition evaluates the probe first, then the process and deadline checks, and success is simply that flag. Because the probe comes first, one final probe still runs after the deadline or the process exit before the loop gives up. That is fine. The exporter wait in ExporterProcess already decides success from its log marker rather than from the process and deadline, but it gets the same flag treatment. A test should pin down that a server that becomes ready returns normally, and that one that exits early still reaches the failure path with its log checked.